The reply-judging code reads the last exchange's reply from a hidden global, and the exchange code reads proxy and logging settings straight from the application's launch options. That ties the network layer to the application and makes upload and acceptance-check verdicts hard to test or reuse without setting shared state first. Status-line parsing and the "failing status" bound are also written out in more than one place. I want the judgement functions to be handed the reply they judge, the network layer to stop depending on application globals, and status-line handling to live in one place, with verdicts unchanged.

Today `upload_failed(host, port)` and `report_refused_check(host, port)` take no reply at all. They reach into the global `reply_head` that the exchange fills in. `check_reply_passes(buffer, count)` does the same to learn whether a proxy closed the reply short of its length. The exchange file, in turn, includes the launch options to decide the request ending and whether to log, and it includes the judgement header only to get `http_status_code`. So judgement depends on exchange state, exchange depends on judgement, and the exchange depends on the app. Status parsing exists twice: `http_status_code` checks "HTTP/1.1" or "HTTP/1.0", a space, and three digits within the first 12 bytes, while `remove_header` repeats the version check with its own `strncmp`. `FIRST_FAILING_STATUS = 400` is defined in both files.

I could keep the global and simply move it, but the dependency would still be hidden. Instead I am passing the `ReplyHead` by const reference to `upload_failed` and `report_refused_check`, which need its text and ending. `check_reply_passes` gets only a `ReplyEnding`, because that is all it looks at. The status-code parser, a version-prefix check, and the failing-status test go into a small shared status-line header that both the exchange and the judgement code include. The exchange keeps pointers to its options and to the head it fills, instead of reading globals. The reply marker constants appear to come from the ranking protocol header now, and I am deriving the accepted-check minimum from the accepted marker's length plus one byte.

Callers have to change with this. The registration code now passes `reply_head` and its `ending` explicitly. That global probably lives behind an app-level `http_get` now, which I still need to confirm. Every other caller of these three functions and of `http_status_code` needs a look, so that each includes the new header and supplies a head.

Tests should pin the behaviour down as unchanged. `http_status_code` should still return 0 for short input, other versions, a missing space, or non-digits. Codes from 400 up to but not including 600 should still count as failing. `check_reply_passes` should fail on `REPLY_SHORT` even when the buffer begins with "*zq*00" and has a byte more. An upload reply that begins with "*zq*00" but ends short should still be reported as cut. Each of these should run against a locally built `ReplyHead`, with no global set.